A truncated or corrupt JPEG still loads: libjpeg prints a warning such as "Premature end of JPEG file" and fills the rest of the picture with grey or garbage, and loading carries on as if nothing happened. Such a file should be refused the same way a failed decode is.

Today jpeg_decode installs only our own error_exit, jpeg_error_exit, which longjmps back to the setjmp so the function destroys the decompressor and returns 1. libjpeg's warnings go through the emit_message it gets from jpeg_std_error. They are messages at level -1, and "data cut short" and "Corrupt JPEG data" fall into that class. The default handler just prints them, and the decoder fills in what is missing and keeps going. So a damaged file decodes to a partly grey picture with success status.

I'll install my own emit_message. A negative level goes straight to jpeg_error_exit, so libjpeg's own message still goes to stderr and the same longjmp path is taken. Any other level keeps libjpeg's behaviour: output_message only when trace_level is at least msg_level. Doing it here rather than checking num_warnings after decoding stops the decode at once and reuses the existing cleanup. No destructors live in the frame, so the jump is fine. The header comment for image_load_jpeg should say that warnings are refused too. A test should feed a cut-off JPEG and expect "error loading JPEG file" with status 1.